MainLayer keeps several scene nodes alive: the world layer, root node, overlay node, highlight sprite, console and sky. Today it does this by retaining and releasing them by hand, and the raw-pointer fields carry only comments saying whether each one is retained. A missed release leaks a node, and an extra release frees one that is still in use. Ownership should be automatic and visible in the field types, so teardown and replacement cannot go out of balance.

Right now the header stores these members as raw pointers, each with a "retained" comment. The source file pairs each one with a kept() helper that calls retain(), or with engine::setRetained for console_ and sky_, and a release is presumably done somewhere in teardown. Every path that swaps or clears one of these fields has to match its release by hand. I'll turn the fields into engine::RefPtr members and include the ref_ptr header. Assigning from create() then holds a single reference. setSky and setConsole become plain assignments that release the old node, and the kept() helper can go. Call sites that need a raw pointer, such as console(), use .get().

I'm doing it this way, not keeping kept()/setRetained with more care, because the same conversion is going into other view classes. The ownership should live in the type, not in comments. teardownWorldView still needs a check: any explicit release() calls there must go, or they will double-release. Clearing a field should now be a null assignment. A test should build and then tear down the world view, swap sky and console several times, and confirm that node reference counts return to baseline with no crash.